Today the print worker reports the printer's state after each bill, but nothing tells the rest of the application when a printer runs out of paper, has its cover opened, or hits a fault. Staff only learn of it when bills stop coming out. The worker should report these health changes as they happen.

The PrintWorkerContext already carries optional hooks that the worker uses when they are set: a DebugSink, a PrinterStateReport for the state after each bill, a ShuaKaNotice for tickets waiting on a card swipe, and the reminder's voice. None of them covers paper, cover and fault conditions reported when they change, rather than only when a bill finishes. I am following the same pattern: a nullable pointer to a health report, declared from the PrinterHealth header. I prefer this to widening PrinterStateReport because that report is tied to bill completion, and the health signal has a different cadence.

The pointer defaults to null, so every place the worker uses it has to check for null first. Existing callers that never set it then behave exactly as they do now. The worker probably needs to remember the last health status for each printer, so that it reports only real changes and does not repeat the same status on every poll. A test should check three things: no crash when the field is null, one report when paper runs out or the cover opens, and no repeat report while the condition stays the same.